The test helper that builds a catalogue medium from a list of directories and file names cannot give a file a note. Report tests need files that carry notes, so that note text is printed and wrapped in listings. Each file should be able to take an optional note, and directories that give none should keep working as they do now.

Today addMedium walks dir.files with a range loop and fills each FileTransfer with only Name and a fixed Size of 10, so every file it appends has an empty note. The report work around it now isolates catalogue names, wraps columns and wraps table cells. Tests will probably want notes to check those paths, but the helper has no way to set one. I'll add a notes list to Dir, defaulted to empty, so every existing brace-initialised Dir still compiles. Its entries line up with files by position. A separate list keeps the call sites that list only names unchanged, which a list of name–note pairs would not.

The loop then needs the index, so it becomes an indexed loop. I'll read each note with QStringList::value(i), which gives an empty string when notes is shorter than files or empty, so a partial list does no harm. A test should check that a note given by position reaches the right file, and that a file past the end of notes has no note.